When the server is interrupted, open dialogues get an "interrupted" journal line, but the single-device loop and the parallel slots track this in different ways. A parallel slot's line can probably be written more than once. Every dialogue still open should get exactly one interrupted line carrying its log so far.

Today journal_interrupted flushes the held console output first. For the loop, it checks srv.loop.journal_due, clears it, and writes srv.loop.journal_entry with srv.loop.seq.log. For each parallel Dialogue slot it writes d.journal with d.seq.log whenever d.used is set, but it never clears used. If a second call or a later normal end reaches the same slot, nothing stops that slot from being journaled again. The root cause is that the loop and the slots keep the same per-dialogue facts (device IP, tx address, in/out buffers, journal entry, log, whether it is still open) in two separate shapes.

I am moving those facts into one DialogueRecord that both srv.loop.dlg and ParallelDialogue::rec hold. One open flag then does both jobs, "still running" and "journal still owed", and a small helper can write the line and clear the flag in one place. This means tx_struct and open_soc_tx take the record instead of reaching into srv.loop. The tests that counted d.used now need to read rec.open. A test should pin down that calling journal_interrupted twice produces only one interrupted line per open dialogue, and that closed slots produce none.